When a restore or a conflict resolution done through setxattr changes a file's content, the kernel keeps serving stale bytes and size. It only learns of the change once the background queue reaches it, and that can lag behind uploads and fetches lasting minutes. The same process, reading right after the setxattr, should see the new content and size.

Today add_version queues a Job::Invalidate for the node behind any upload, and the transfer thread works through jobs in order. So a long upload or fetch delays the kernel's invalidation, and a read right after a restore gets old data. I can't invalidate from inside set_attribute. The kernel holds the item until the request is answered, so notifying before the reply risks blocking. Instead I give each thread a note list. While op_setxattr's handler runs, invalidate_later records the inode in that list. After reply_ok, Workspace::invalidate fires the registered callback for each noted inode, under m_notify_mutex. It copies the callback under m_mutex first so it doesn't hold the main lock while calling into the kernel.

Without a note list, the invalidation still goes through the queue, but now to the front with emplace_front, so it runs before pending transfers. The RAII guard clears the thread_local pointer even if set_attribute throws. An empty list returns early. A test should restore a version through setxattr, then read from the same process and check the bytes and size match the restored content.